Advise and Unadvise in the OfficeCalls helpers each carry their own copy of the same connection-point lookup. Both null-check the source, query it for IConnectionPointContainer, find the point for the event interface, and guard against a null point. The two copies can drift apart whenever one is fixed and the other is forgotten. I want that lookup to live in one place, shared by both calls. Their behaviour and returned HRESULTs should stay exactly as they are now, so the event-subscription code is easier to maintain.

Right now Advise and Unadvise each do the same steps. Each returns E_POINTER for a null source, then queries the source for IID_IConnectionPointContainer and returns that HRESULT on failure. Each then calls FindConnectionPoint on the container and returns its failure. If that call succeeds but leaves the point null, each returns E_POINTER. Only after all that do they call point->Advise(sink, &cookie) or point->Unadvise(cookie). The one real difference is that last call, so the shared prefix is a natural helper.

I'll put a FindConnectionPoint helper in an anonymous namespace inside OfficeCalls, so it doesn't become part of the public surface. It fills a ComPtr<IConnectionPoint> out-parameter and returns the first failing step's HRESULT. When every step works it returns S_OK, and when the point comes back null it returns E_POINTER. With the null-point case folded in, callers only have to check FAILED(hr) before using the pointer.

I considered a single function that takes a callback for the final step, but two short callers don't justify that indirection. Passing the point out by reference also matches how the existing Query helper hands back a ComPtr.

Edge cases need to keep the same codes. A null source must still give E_POINTER, and a QueryInterface or FindConnectionPoint failure must pass through unchanged. A successful find that yields a null point must still give E_POINTER. On success the final Advise or Unadvise result must be returned as-is. Callers see the same signatures, so nothing else should need changes. A test should run each of those paths through both functions with a fake source and confirm the returned HRESULTs and the cookie handling are unchanged.